When a sensor answers an area read or an area write after that loop has already been abandoned, for example because of a time-out or a connection reset, the late reply is still handled as if the loop were running. Two things go wrong. The modal progress dialog can reappear, and it has no cancel button and nothing left to close it, so the user is stuck. The stored position where the next read-all or write-all begins also moves. A late area reply or write acknowledgement should change nothing: no progress dialog and no shifted start index.

Today `onArea` records the reply with `replyArrived()`, then increments `m_readAreaIndex` and goes on to update the progress and finish the loop. It does this without first checking that a read-all is still in progress. `onWriteArea` works the same way, and on a zero status it advances `m_writeAreaIndex`. Once a time-out or reset gives up on a loop, its request flag is probably cleared. A reply that was already on the wire still reaches these handlers, though, and they carry on as though the loop were alive. The result is a progress dialog that nothing will ever close, and an index that starts the next loop one area too far along.

The fix I want is a guard at the top of both handlers, placed after `replyArrived()`. It checks `m_flags` for `Request::ReadAreas` or `Request::WriteAreas`. If that flag is not set, the handler calls `clearAwaited` with the captured `m_sendSerial` and returns. I keep `replyArrived()` before the guard because the reply really did arrive, and the exchange bookkeeping should still settle it. `clearAwaited` drops the stale expectation so it is not later counted as a time-out. I could instead filter late frames in the decoder or compare serial numbers. Checking the loop flag is simpler, because it states the real rule: with no loop running, there is nothing to advance. In the write handler the guard comes before the status branch, so `m_unknownAreaStatus` is also left alone. That matches "moves nothing". I still need to confirm that every path that ends a loop clears its flag before any late reply can be dispatched.

Edge cases: a reply for an index above the 63 limit is already stored or skipped by the extractor, and when no loop runs the guard returns before any of that matters. A late non-zero write status must not trigger retry or warning logic either, and the early return also covers that.

The test connects the comm's TCP socket to a local `QTcpServer` and waits briefly so the progress dialog is not brand new. From the peer it sends either an area reply built with `buildAreaReply`, or a `WArea` status reply built with `buildStatusReply` with status 0, as two data rows. It waits until the receive buffer and the socket are drained. Then it checks that `ProgressDialog()` is not visible and that `ReadAreaIndex()` and `WriteAreaIndex()` are both still 0. This needs `comm/codec/replies.h` and `QTcpServer` included in the test.